The run's choices are a copy of the wizard's controls rather than a statement of what the run should do. They hold the day combo's index, the bank-code list's display text, the rate and history lists' tick states, and the period as typed text. The working operations then interpret those themselves, and the command-line runner has to dress its switches up as window state. I want the choices to say what the run does: a working-day offset, a suite bank code, the ticked currency codes, and a real first and last day. The window and the runner should each translate their own inputs.

Today runChoices() copies raw control state into RunChoices: the datum combo index, the banks list's current text, lineTicks() of both list views, and the two date fields' text. Anything downstream has to know how the combo maps to days, how a list item yields a bank code, and how to parse a short date. The struct also carries a separate suiteCode for the runner, with the rule that an empty value means the item's code, or the bank's own code when unattended. So the knowledge about the window's controls leaks into the export and history code and into the runner. I am moving that translation to the edge. The form turns the combo index into a day offset with dayOffsetOfDatumIndex, the list item into a code with bankCodeOfItem, the list views into ticked code lists, and the date texts into QDates with readShortDate.

The unattended rule now lives in the form. When m_startup.silent is set I leave suiteBankCode empty, so the run writes under the bank's own code whatever the list shows. readShortDate returns an optional. I fall back to an invalid QDate because the history page should let no period through that fails to parse, but that assumption is worth confirming. The old default datumIndex of 2 probably corresponds to an offset of 0, which the mapping must preserve.

One consumer still needs the full tick state. storeSelection in enterDatabaseInsert writes the rate list's CurrencyTick entries, so it reads lineTicks(m_settings.listView) directly instead of taking them from the choices. The export, history and runner code that read the old fields also have to move to the new ones. Tests should pin down the index-to-offset mapping across its range, that a silent run leaves the suite code empty, that the ticked codes follow the list, and that the parsed dates match the typed period.